Several test files each carry their own way of driving the fake platform clock so that code sleeping on it moves forward. The service-dialog tests define a private background-thread helper. Other tests poke the clock by hand inside their wait predicates, mixing clock advancing with what they actually check. The duplication is easy to get subtly wrong and hides the intent of each test. What is wanted is one shared, reusable way for tests to run code against a clock that advances whenever something sleeps on it.

Right now the service dialog tests define a local DrivenClock class. It owns a platform::TestClock and a std::thread that loops until stopped. While there are sleepers, the loop advances the clock by 100; otherwise it sleeps for 1 ms. The test scopes an instance around form.DeinstallServiceButtonClick(). Elsewhere, the end-to-end and settings tests advance their own TestClock inside WaitUntil predicates. That only works because the predicate happens to be polled, and it clutters what the predicate is checking.

I want the driving logic in shared testing headers. For the other tests, I'll use a driver thread in testing/ClockDriver.h that is constructed over an existing clock, so their predicates go back to only checking state. For this file, I'll use a helper from testing/DrivenClock.h that runs a callable while a clock is being driven. That keeps the current scope semantics: the clock exists and is driven only for the duration of the click, and the thread is joined before the message boxes are inspected. With the local class gone, this file no longer needs atomic, chrono or thread.

The edge case to keep is teardown. The driver must stop and join even if the callable throws, and it must not spin the CPU when nobody sleeps. The existing assertion that exactly three boxes are shown after a failing stop pins the behaviour. The local-mode tests should still reach their conditions without manual Advance calls.